When the demo catalogue's result list is shown in English, the column that names each row's drawing still reads "Disegno", while its neighbours are translated. The whole header row should be in the language shown, and every row should name its real drawing with no template placeholder left in the page. An end-to-end check on the demo catalogue should guard this, since the unit tests on label replacement cannot show what the rendered page actually contains.

DemoCatalogueScreenshot loads the demo catalogue into frmBrowser, checks that the body has at least one row and that txtIMG holds "RD-110", then grabs the page. It never looks at what the cells or headings say, and it runs in whatever language and texts the test folder happens to have. So the untranslated drawing heading would go unnoticed. ReplaceLabels is getting a match for "Disegno" as a standalone word in exact case, so that "disegno", "Disegni", "Disegno_1" and "Disegno esploso" stay as they are. Its unit cases cover those word edges, but only a real page proves the heading actually changes.

I'll put the demo's own texts in place by copying Demo.ini from the data folder to Prova.ini in the test folder. I'll set kx::lib().LanguageSection to "lingua2", which the expected headings treat as English. A small helper evaluates JavaScript that maps the matching elements to their textContent, and I read the result as a QStringList. The test should pin down three things. First, the rows' td.dwg cells are not empty and each equals "RD-110". Second, no '$' appears anywhere in body.innerHTML, which probably marks an unfilled placeholder. Third, the thead th texts are exactly "Drawing", "Part number", "Description", "Pos." and "Price", in that order.